Every encode run creates two subfolders, "temp" and "work", inside its scratch folder, even though only PDF pages ever use the working folder. Creating and removing folders costs time on each run. The run should make only the folders it actually needs.

Right now `Run` makes a `Scratch`, then right away creates `scratch.path() + "temp"` and `scratch.path() + "work"`. If either creation fails it reports that it cannot create a temporary folder. `request.tempFolder` then points at the temp subfolder, and the working-folder provider returns the work path. The temp subfolder adds nothing, because the scratch folder is already private to the run. So I point `tempFolder` straight at `scratch.path()`. I assume that path ends in a slash, since the old code appended "temp" to it directly.

The work folder is only requested on the PDF path. I make it inside the provider lambda, using an ignored `error_code` so that a failure does not throw; an existing folder is not an error in either overload. Repeated calls are fine for the same reason. If creation really fails, the later write into the folder should fail and report it; that is probably enough. The early failure check now only tests for an empty scratch path. I still need to confirm that nothing cleans out the temp folder by deleting files in a way that would now touch `work/`. A test should check that a non-PDF run never creates `work/`, and that a PDF run still finds it.